When the capture input on AVControllerBase changes, anything bound to the selected video device, its name, or whether it provides audio keeps showing stale values. Those bindings only refresh when the device list changes. Switching inputs should update them, and the controller should expose the selected device and its input as observable properties. Subclasses also need an overridable default for compressed video settings, and a shared way to get a device's display name and compare devices by it.

Today setVideoDeviceInput is an inline setter that only stores the input in mVideoDeviceInput. It sends no change notification. The dependent keys list only "videoDevices" for selectedVideoDeviceName, and nothing covers selectedVideoDeviceProvidesAudio, so replacing the input never reaches observers. My fix is to move the setter out of line and wrap the store in willChangeValueForKey/didChangeValueForKey for "videoDeviceInput". I will also register "selectedVideoDevice" and "videoDeviceInput" as read-only properties, and chain the dependencies: selectedVideoDevice depends on videoDeviceInput, and both the name and the provides-audio keys depend on selectedVideoDevice. I notify inside the setter rather than at each call site, so every path through it announces the change. The setter stays virtual, so I need to check any overrides and make sure they call the base. A nil input should notify too. I should confirm that the selectedVideoDevice accessor and the name accessor handle that case.

For names, C++ cannot add methods to AVCaptureDevice, so I use a namespace of free functions that plays the role of a category. localizedDisplayName returns localizedName. localizedCaseInsensitiveCompare keeps the existing caseInsensitiveCompare, so devicesSortedByName orders devices as before. defaultCompressedVideoSettings returns an empty dictionary. Tests should check that an observer of selectedVideoDeviceName fires when the input is set, that sort order is unchanged, and that the new default is empty.